Every caller of the plugin's entry points (the entry-point tests, the DLL harness, the benchmark) writes the host's calls as long positional argument lists of 23 to 33 values. The entry-point test also calls the linked exports by name and keeps its own copy of the host's date-time layout behind a cast. One value in the wrong place compiles and still fails quietly. I want one shared, field-by-field way to describe each host call. All these callers should use it, and the linked build should be driven through the same entry-point table the loaded library uses, so each test reads like the host call it models.

Right now the entry-point test includes the plugin's exports header and calls AddData0, RemoveData0, CheckCall0 and ResetStats0 directly, each with every argument in host order. For the time arguments it declares a local HostTime struct (double, status, padding) and reinterpret_casts it to OleDateTimeArg. The DLL harness does the same through its own CallWithQso helper over host_abi::QsoFn. The benchmark repeats the full lists again through Plugin(). So three places spell out the same ABI, and only the entry-point test has its own idea of the time layout.

The problem is that positional lists this long can't be reviewed. In Add, the test deliberately gives every unread position a distinct value ("t14" through "t21", 24, 25, 26, 27.0, 28.0, 77u) so that a shifted argument list shows up as a wrong answer. That only works if whoever writes the call gets the positions right, and nothing checks that. Changing the ABI would also mean editing every list by hand.

I could make CallWithQso shared, or give each test file its own wrapper. But CallWithQso hard-codes which positions get empty strings, which would throw away the test's distinct-value trick. Instead I'll describe each call kind as a struct with named fields, including named slots for the positions the module ignores (unreadTimes, unreadTexts, unreadInts, unreadReals, unread7, unread29 and so on). One helper per call kind turns a struct into the positional call against an entry-point table. The entry-point test gets its table from the linked build and the harness from the loaded library, so both exercise the same table shape. The test's HostTime goes away in favour of the shared HostDateTime with kDateTimeValid. The old padding of -1 becomes 0xFFFFFFFFu, the same bits. The constant-answer checks move to the table's getters: getNumberOfSets, getExchgCount, getSetName, isValidExchg, getResult and setupSet.

The defaults need care. NullPointersReadAsEmpty has to keep passing null at every pointer position and zero at every number, including the time pointers and the check call's two buffers. A separate all-null helper per call kind is clearer than relying on defaults for that. NullTimeIsStoredAndRemovedAsNull used to pass nullptr for all four time arguments on removal. The default-constructed call therefore has to leave time and the unread times null. I still need to confirm what the text fields default to, since the old removal passed empty strings there. The Check helper must keep forwarding buffer27 and buffer28 so the test can still confirm they come back untouched ("keep27", "keep28").

Beyond this file, the DLL harness drops CallWithQso. It gets a builder in its place, and that builder's fields point into the Qso and a local HostDateTime, so those must outlive the call. The harness also needs the ResetStats, AddData, RemoveData and CheckCall wrappers. The benchmark builds its CheckCall query once outside the loop and only swaps the call sign each iteration. That keeps the timed loop as light as before. The temp-folder header is renamed to a test-files header, with Slurp renamed to FileBytes. The contest-flow test's include paths lose their directory prefixes, so the build's include directories probably need a look.

The existing expectations should carry over unchanged: the set name "PSK-63-TORVALE (C)", empty names for out-of-range sets, four-digit exchange validation, the "NO CONTEST MODE !!!" line in err.txt, the null-time round trip, and a reset returning 1. If they all still pass with the distinct unread values in place, then the helpers map every field the module reads to its correct position.